When an installer download arrives with a digest that does not match, the run is ended and the file deleted. Nothing yet confirms that such a download is not treated like a dropped connection and fetched again. A bad file should be requested exactly once, because retrying it is pointless.

The parameterised test ADownloadWithAnotherDigest.IsDeletedUnrunAndEndsTheRun runs the installer and checks four things. The run ends with the expected line. The downloaded file is gone from the start directory. The installer that would have run it was never called. Git was never called. None of this says how many times the URL was requested. The download code probably retries on transient failures. If a digest mismatch fell into that same retry path, the file would be fetched again and again, and every check the test makes today would still pass.

I want the test to pin down that a digest mismatch is final. I can use the list of requests from pc.RequestedDownloads() and count the entries equal to Utf8(c.url). The count must be exactly 1, not just at least one, because "at least one" would not catch a retry. I will print the run's standard output on failure so that a retry loop is easy to diagnose. The counting needs std::count, so the algorithm header may need to be included. If the download code currently does retry on a digest mismatch, it has to change so that a mismatch is not counted as a retryable failure.